When the command line exports a view as a PNG or PDF picture, the file is written by its own save path instead of the one the application uses for every other file it saves. Picture exports should be written through that same shared atomic-save routine, so they behave like every other file the application writes and don't need separate handling.

Today WritePicture opens a QSaveFile on the target path. It then has either PaintPdf (through QPdfWriter) or ViewImage(...).save with "PNG" write straight into that file. On failure it calls cancelWriting, and otherwise it calls commit. That is Qt's own temporary-file-and-rename logic, apart from the project's WriteFileAtomically in app/FileIo.h, which I take to be what the other file writes go through. Two atomic-write routines can differ in how they name temporaries, handle permissions or report errors. I want a single one, so I render into a QBuffer in memory and hand its bytes to WriteFileAtomically. I pass the path through QFile::encodeName so non-ASCII paths match the local 8-bit encoding, and I build the string_view from constData and size, so any bytes in the picture pass through unchanged. PaintPdf's parameter becomes QBuffer&. QPdfWriter only needs a QIODevice.

The failure path gets simpler. If painting fails, nothing has touched the disk, so there is nothing to cancel. I close the buffer before reading it and return false without writing anything. The whole image now sits in memory before writing. That seems fine for a single view picture. Tests should check that a PNG and a PDF export produce valid files at the given path. They should also check that a failed render leaves any existing file as it was, and that a write to an unwritable directory returns false.